In a Dolphin 22 window with a large folder, or when the run runs short of time, reading the selected files can return only part of the selection and present it as complete. A selection that cannot be read fully should produce no answer rather than a wrong, partial one.

Today childrenMarkedSelected walks the children returned by tree.children(view, most) and keeps those with the SELECTED state. It returns a plain vector. If the folder has more than `most` items, or a child cannot be fetched, or the bus deadline passes mid-walk, a selected cell can be silently skipped, and the caller has no way to tell. Skipping is worse than failing, because the result looks like a real answer. I'll make the function return an optional. It reads the child count first and gives nothing when the count is unknown or exceeds `most`. It then fetches each child by index and gives nothing on any null child. If remainingMilliseconds is zero at the end, it also gives nothing. I considered capping or truncating, but that only reproduces the partial answer.

The Dolphin 22 caller must now propagate nullopt. The comment on mostItemsExamined should say that each item now costs two calls. A test should pin down three cases: an over-limit folder yields nullopt, a null child yields nullopt, and an exhausted deadline yields nullopt while a normal folder still returns exactly the selected cells.